The about box's centring is tested twice: once through the toolkit's screen, and once by a table that pins the private rounding of the `centredTwips` helper. The helper's arithmetic should be free to change or disappear, with tests checking only where the box appears.

Today the `fmAboutCentre` suite has a table-driven test that calls `centredTwips` directly. It fixes four cases:
- an even difference (20000 and 5490 give 7255)
- an odd difference that drops the half (1001 and 0 give 500)
- a fraction rounded before halving (1000 and 332.3 give 334)
- a window wider than the screen (100 and 301 give -100)

A second test, `BoxSitsInTheMiddleOfTheToolkitsScreen`, sets a fake toolkit screen of 20 by 12 inches and checks the box's placement. That is the behaviour a user sees. The table instead ties the suite to one helper's signature and truncation rule, so any rework of how the centre is computed breaks it even when the box still lands in the middle.

I plan to drop the helper-level table and keep the screen-based test as the guard. The cost is that the odd-remainder, fractional and oversized-window cases stop being pinned explicitly. I still need to check whether the toolkit test, or the code that now computes the position, covers them. If `centredTwips` no longer has callers, it probably goes too, along with its declaration. Whatever stays should assert the box's position on the screen, not the intermediate arithmetic.